When the hidden key receiver, a line edit that takes the focus while drawing, has the focus, the main window's shortcuts such as Ctrl+C and Ctrl+Z do nothing. The line edit keeps them for itself. They should run the window's commands. Also, the swatches should show the colour the blank-frame dialog picked.

The editor keeps the keyboard focus on a line edit, the key receiver, and TKeyForwarder filters its events so that key releases reach FTools. But QLineEdit accepts the ShortcutOverride event for standard sequences like copy, select-all and undo. Qt then gives the key to the widget and does not fire the window's QAction shortcut. So Ctrl+C copies the edit's empty text, not frames, and Ctrl+Z undoes nothing useful. I want the filter to ignore ShortcutOverride and swallow it, so the action shortcuts win. Remapping each action, or subclassing the edit, would be more intrusive. The filter is also installed on lstFrames; there this probably only matters for any override it would claim. A test should click Ctrl+C on the key receiver and check that the clipboard then holds pasteable frames. It should also check that Ctrl+Z reverts a brush drag.

Separately, CmdInsertBlank's dialog sets the background colour. So after it triggers, I refresh FSwatches so the swatch display matches.